When a comment page with a very large number of records is shown, the window freezes for seconds. Converting the listing's text and laying it out in the output box all happens on the window's thread. Freeing the previous listing and the previous page's records does too. During that time nothing repaints and the progress captions do not visibly advance. Showing a long page should keep the window responsive and painting. The listing that finally appears should be identical to today's: the same text, paragraph grouping, font, wrapping and margin, and no undo step.

Today writeProperty for a QPlainTextEdit builds the shown string on the window's thread. Every line break starts a new line, but only every 64th becomes a paragraph and the rest become line separators. It then calls box->setPlainText. For millions of lines, three costly steps all run on that thread: the conversion, the document's construction, and the box's layout pass that gives each paragraph its layout object. The old document is then destroyed there as well. showCommentPage makes this worse by first writing every progress caption in a tight loop, so the window cannot paint even those captions.

I will split the work. A function builds a complete QTextDocument from the text plus the settings taken from the box: default font, default text option and document margin. It does not touch the box, so it can run on a worker thread. The document gets a QPlainTextDocumentLayout, receives its text with undo/redo disabled, and is marked unmodified, matching what setPlainText leaves. It then touches block.layout() for every block, so the QTextLayout objects are created off the window thread. Finally it moves to the target thread, so the box can adopt it. A second function, run on the window thread, parents the document to the box and calls setDocument. Writing directly into the box's own document from a worker is not an option, because that document lives on the window thread. That is why the settings are copied into a small struct first.

For the old document, I check through a QPointer whether it is still parented to the box. Only then do I detach it, moveToThread(nullptr), and hand it to freeOffTheWindowThread. If its parent is not the box, it is left alone; that is the case the comment describes as the box deleting a document of its own making. writeProperty keeps its behaviour by composing the two functions. Elsewhere, showCommentPage runs the builder through runWhilePainting, which needs a step callback to write captions in runs between events. The worker-pool helper also frees the previous page's records.

A test should build the document on a real QThread and show it. It should then check that the box adopted it and that it now lives on the box's thread. It should check the text read back, including lone LF and lone CR endings, and the block count for 204 lines at 64 per paragraph. Font and wrap mode should match, undo should be unavailable, and the result should equal what writeProperty produces in another box.